Raw search with a 2-D candidate array that has zero columns (one row per query, no candidate positions) is not treated as "no candidates", unlike an empty candidate set. It should return the same all-empty result (ids of -1), including on an empty index, rather than being refused or sent down the normal search path.

Today both core_search_raw and search_raw_body check `candidates.is_set() && candidates.width == 0`. That catches only an empty candidate set. A per-query rows form with width 0 fails the test, so refuse_search_of_no_rows(n, k) still runs and the body goes on into the general search with nothing to search. The meaning is the same in both forms: no position at all, so every result row is empty. I want a predicate that is true for any candidate argument the caller supplied, set or rows. I'll use `given()` on CandidateRows and check it in both places. That keeps the refusal guard and the early return in step, which matters because they must agree. I'll also add a comment saying that either form with no columns means empty rows.

The early return keeps its shape: nq rows of m = max(1, min(k, n)) columns filled with -1. When n is 0 that gives m = 1. I need to confirm that `given()` is false for a default-constructed CandidateRows, so that passing None still leads to the refusal when the index has no rows.

Tests should check several things:
- an (nq, 0) candidate array returns -1 ids of shape (nq, m), both on a populated index and on an empty one;
- an empty set behaves as before;
- passing no candidates to an empty index is still refused.